In networked mode the DatabaseLocation setting can hold an ODBC connection text ("ODBC;..."), but the main form treats it as a file path. It fails the file existence test, falls back to the program database, and the raw text, password included, appears in the main form's database label. Connection texts should be used as written, with no file checks or fallbacks, and any password must be masked wherever the location is shown.

Right now Form_Load reads DatabaseLocation and runs files.isNormalFile on it. A connection text always fails that test, so the code drops to programDatabase and, if that is not a file either, to the further fallbacks. Whatever path it ends with goes straight into lblDatabase. Form_Activate later reads that label's text back and passes it to OpenDatabaseFile. So the label is both the display and the only store of the location. I can't just mask the label, because the open would then get the masked text.

I'll skip the existence test and the fallbacks when engine::IsConnectionText is true. I'll keep the chosen location in a new member, databaseLocation_, and show engine::MaskPassword(path) in the label. In Form_Activate, if the label still equals the masked form of databaseLocation_, I open with databaseLocation_. Otherwise I use the label text as before. This keeps the label working as the value used for the open in case something else changes it.

Database::OpenDatabaseFile needs the same guard so it doesn't show the file-not-found warning for connection texts. Its header comment needs updating too.

Tests should check three things. A connection text is kept with no fallback. The label shows the masked form. The open gets the unmasked text. Ordinary file paths should still fall back as they do today.